After a process reset, the default screen-time data types keep whatever was computed the first time, including whether the device is an iPad. They should be worked out again for the current device, so that a reset process does not carry stale values forward.

Today `ScreenTimeDataType::defaultDataTypes()` holds a function-local static vector. It is built once from `allCases()`, and on a pad `sleepTime` is taken out. That result lives for the whole process and survives a process reset. The widget intent handler's `allItems()` list is built from this vector, and it is becoming resettable too. If this one stays fixed, it would rebuild from a stale list. I wrap the lambda in `platform::PerProcess` and return `get()`, matching how the other statics are being converted. The holder is heap-allocated and never freed, so no destructor runs at exit. Each call returns the current instance's reference.

One edge case needs care. A reference taken before a reset probably becomes stale afterwards, so callers shouldn't cache it across a reset. I still need to check that.

A test should cover two things. First, the pad case omits `sleepTime` and other devices keep it. Second, after a reset the list is recomputed against the current device model.